The configuration bar's operation buttons are hard-wired: only restart and factory settings exist, each with its own plan-and-run code. Wanted: every bar operation is driven from one catalogue of operations. A factory reset should count as done only once the unit reports that it reset itself. The backup taken before the reset should come from the session's single settings-lost hook rather than a second hook.

Right now the binding connects RestartClicked and FactorySettingsClicked separately. Each handler checks CanRun, builds its own plan (PlanRestart or PlanFactoryReset), settles it and runs it under a fixed caption. The factory path also takes a BackupBeforeReset member, which the main window sets to SaveBackupFirst. That is the same function it already hands to the session through SetBackupBeforeSettingsLost, so the same backup is wired twice. I'll connect a single OperationClicked that carries an OperationSpec. The handler plans it with PlanOperation, captions it with the spec's CaptionId, and runs it through RunOperation. This way adding a row to the table needs no new binding code. The QPointer guard around Settle stays, because the binding can vanish while a box is open.

BackupBeforeReset goes away. The session's FactoryReset falls back to the settings-lost hook when no beforeReset is given, and the window drops its assignment. The header comment changes to "operation buttons". Tests should pin down three things. A declined plan sends nothing. A reset without the notice ends in NoNotice. Losing the link while waiting reports DeviceLost.